The paragraph style dialog lets me set spacing, borders, font style and capitalization, but not the fonts themselves. A style's font for each line can only change indirectly, by changing the document font for that line. I want the style dialog to show the current font (name and size) for each line and let me pick a different one for that style alone. Its bold and italic fonts should follow the choice, and the document's fonts should stay as they are. An invalid pick (empty name, or a size outside 1..400 points) should be refused.

Today the only path that rewrites a style's fonts is ApplyDocFont. It trims the name, checks the size inline, and reads the old document face with ReadDocFont. It then calls MoveFonts on the document's default fonts and on every built-in and custom paragraph style, so anything that used the old face moves to the new one. It reaches a style's per-line arrays through the local StyleFonts helper, which builds an array of pointers to the four members, DefParFontsSimp, DefParFontsTrad, DefParFontsRom and DefParFontsDef, and indexes it by line. Nothing sets one style's font directly, and nothing reports which face a style actually shows for a line when it names none of its own.

I'll replace StyleFonts with a constexpr table of pointers to members, kStyleFonts, so the mutable path and a new const read path share one mapping. I'll pull the validity rule into ValidFace so ApplyDocFont and the new setter can't drift apart. SetStyleFont takes the style's normal font, element 0, as the old face and calls MoveFonts toward the trimmed new face. I reuse MoveFonts rather than writing only element 0 because the header already promises that bold and italic follow along. StyleFont returns the style's own name, or the document's when the name is empty. It returns the style's own size when it is at least 2, otherwise the document's. ValidFace trims before testing for emptiness, so a name of only spaces is refused.

Outside this file, the dialogs need a shared font picker, colour picker and "name, size pt" formatting in the editor base class, so the document fonts dialog and the style dialog format faces the same way. LengthBox can move there too. The style dialog gets one button per line. It refreshes the buttons in ShowStyle and applies a pick through SetStyleFont on its working copy of the style.

The test should take a copy of a style and set its romanization font to a new name at half the document size. It should check that the style's bold romanization font takes the new name and keeps the bold size, and that StyleFont reports the new face. It should also confirm that ReadDocFont for that line still returns the document face, and that a size of 500 is refused.